The monitor command can already write a conversion log, one line per update, but that log carries device register values. Anyone who wants the readings in physical units (volts, amps, watts, VA, var) has to convert them by hand afterwards. I want the monitor command to also write, on request, a separate CSV file with a header and one line per update holding the results in those units. The conversion log must stay exactly as it is. An unwritable path should fail the command up front with the usual "Unable to write the file" error.

Today CliMonitorView's update handler appends a line to the conversion log when one is open. If that write fails, it shows an error, drops the log and sets logFailed_. After that it stops the conversion once maxUpdates_ is reached. Scaling into units already exists in the metrology code, through ctx_.scaling and the monitor's line frequency, but nothing writes those values per update to a file. The need is a second output alongside the conversion log, not a change to the log's format. That keeps existing log consumers intact.

I'll add a --unit-log option to the monitor command. When a path is given, I write the header from a new metrology::unitLogHeader() with writeFileAtomically before the monitor starts. That catches a bad path early and returns ctx.cannotWrite, so the command exits with status 1 and the standard message, without running conversions. In the view, each update appends metrology::unitLogLine(update, time, current, lineFrequency, scaling) through appendToFile. A mid-run write failure follows the same pattern as the conversion log: show fileWriteErrorText, clear the path so later updates do not keep failing, and set logFailed_. Reusing that flag means the existing failure reporting covers this file too, though I still need to check how logFailed() is consumed after the run. I considered wrapping this in ConversionLog, but that class is tied to the conversion log's own header and format. Plain append calls keep this self-contained. The path is set on the view as a public member rather than through a new constructor argument, which keeps the constructor unchanged.

A test should run the simulator with an ideal 230 V, 5 A, PF=1 source for two updates. It should check that the header starts with n,time,V1rms_V,I1rms_A,P1_W,S1_VA,Q1_var,PF1, and that lines 1 and 2 exist but no line 3. It should also check that the first value after n and time is 230 V within 1e-3. Finally, a path in a nonexistent directory should return status 1 with "Unable to write the file".